When the mouse leaves either floor grid on the floor-area page, that grid's hint stays in the status bar. Every other control with a hint clears the status bar when the mouse leaves it. Leaving a floor grid should clear it in the same way, so the bar never shows a hint for something the mouse is no longer over.

FloorPage::eventFilter watches the viewports of MutiMOGrid1 and MutiMOGrid2. On MouseMove or ToolTip it works out which grid the event belongs to and shows the hint for the cell under the cursor. It never reacts to Leave, so the last hint stays in the status bar after the cursor moves off the grid. I could clear the hint on the next move over some other widget, but that depends on the other widget, and plain areas do nothing. Handling Leave on the two viewports themselves is the direct fix and matches how the other hinted controls behave.

I'll check for Leave first, only when the watched object is one of the two viewports, and call setStatus with an empty string. setStatus may be unset, so I guard it. Everything else goes to the existing MouseMove/ToolTip branch through an else, so the hint-showing code stays as it is. A test should hover a grid cell, move out, and check that the status bar is empty.